The test that checks a register which answers but takes nothing holds the end only up to its bound is flaky: it can fail even when the program behaves correctly. The bound runs from the register's last new poll, not from when the end starts. The lower-bound check should match that.

Today the test asserts that EndForm took at least 1000 ms, counting from when the end begins. But the bound the program keeps runs from the register's last new poll, and that poll arrives earlier, inside the ASSERT_EQ(Polled(), "*SQ") call after "CASH". By the time EndForm starts, part of the wait may already have passed. The end then legitimately returns in under 1000 ms, and the assertion fails spuriously.

I will take a steady_clock reading just before that last poll, and another as soon as EndForm returns. The lower bound then checks the time between the two. I will not try to shift the clock inside the form. The end reads its clock in whole milliseconds, so truncation can make its measured interval look up to a millisecond short. I therefore allow 999 ms rather than 1000. The upper check stays on tookMs against kFarBelowTheBoundMs. That still pins down that the end does not wait far past the bound.